Several Analyse menu items have no Alt letter: "Gene interaction...", "Risk cluster..." and "Exact Hardy-Weinberg...". Keyboard users cannot reach them the way they reach the other items. The menu also runs the tests straight into Recalculate and Sort with nothing to separate them.

The Help menu offers only About. It has no way to open a user guide, a description of the methods with citations, or Qt's own About box.

Every item in every menu should have a distinct Alt letter. The tests should be set apart from the other Analyse commands. Help should offer User Guide, Methods and Citations, About Qt and About. The Results window's context menu must keep working now that it uses a new view.

Today createActions gives geneInterAction, hardyWAction and clusterAction plain labels with no ampersand. Elsewhere in the Analyse menu "&Fisher 2xN test..." takes F, "&Chi-squared test..." takes C, "Genetic &models..." takes m, "&Recalculate" takes R and "&Sort..." takes S. So these three items have no mnemonic. I pick letters that are still free in that menu. G suits Gene interaction. H suits Hardy-Weinberg. Risk cluster cannot take R because Recalculate holds it, and "i", "s" and "c" are awkward or taken, so it gets "Ris&k". I also add a separator after modelsAction so the tests stand apart from Recalculate and Sort.

The help side grows beyond one action. Instead of building aboutAction inline just before createResultsActions in createActions, I call a createHelpActions helper, declared in the header next to helpWindow(). That helper creates userGuideAction, methodsAction, aboutQtAction and aboutAction, wired to the new showUserGuide and showMethods slots and the existing about slot. Keeping them together makes createActions shorter and puts the help wiring in one place. The ordering matters: createHelpActions must run before createMenus, because createMenus now adds those four actions to helpMenu. I put the separator before About Qt, so the documentation items sit above it and the About items below. The letters U, M, Q and A must not collide within Help.

The Results window changes underneath this file. The header replaces resultsScroll and resultsLabel with a single ResultsView. In createContextMenu, the old code put the actions on the QScrollArea with ActionsContextMenu and set NoContextMenu on the label, so that right clicks fell through to the scroll area. With one widget I add copyResultsAction, saveResultsAction, a separator, clearResultsAction and undoClearResultsAction to resultsView. I still need to check that ResultsView sets its own context menu policy, because I no longer set it here. If it does not, the menu would silently disappear. The QLabel and QScrollArea includes can then go from this file. QLabel probably stays available through other headers for activityLabel and calcSpacer.

The comment in historyCleanChanged describes the guard as working around a Qt warning about a missing "[*]". With documentName now in play, the title probably always carries the placeholder. So I reword the comment to say what the guard does: it only calls setWindowModified when the state really changes. The logic itself stays the same.

Other code matches on label text and must follow the new strings. The screenshot helper's openTest list and the expected strings in actionDetails_data both look actions up by their exact text. The "&About..." text is unchanged as long as createHelpActions keeps it.

Tests should pin down the full ordered contents of Analyse, with a "-" for the separator, and of Help: "&User Guide", "&Methods and Citations", "-", "About &Qt", "&About...". I also want a general check that walks every menu on the menu bar, skips separators and empty texts, and requires each item to have an ampersand followed by a character, with letters unique per menu case-insensitively. That keeps future items from silently losing or sharing a mnemonic. The context-menu screenshot should confirm the Results actions still appear when right-clicking the new view.